The watchdog and thread-sampler tests fail at random when the machine is busy. Several of them time real seconds: a capture among thirty threads that refuse the signal must finish under 2000 ms, a cancelled one under 1000 ms, destroying the last processor must cut a report short within 500 ms, and a 7 s message-loop hang is measured with a steady clock. Some also spin in loops with no timeout, so a stalled watchdog hangs the run. The tests should check the same behaviour but give the same verdict on a loaded machine as on an idle one, and they should fail quickly rather than hang.

Today the watchdog fixture swaps in a file-local atomic clock (`fakeNow`, read through `fakeClock`). It calls `setTiming({ 2, 5000, 30000 })` and, in `advance`, spins until `watchdogPolls` has gone up by two, sleeping 100 µs at a time with no limit. The editor test repeats the same arrangement on its own static clock. When the watchdog stops polling, both loops run forever. The sampler tests wrap `sampleAll` in `steady_clock` and compare the elapsed milliseconds with fixed bounds. The product-timing test sleeps for seven real seconds and then checks both the measured hang and a report age between 5000 and 6500. All of these depend on how fast the scheduler runs them, not on what the code does.

I plan to move the clock handling into one shared test helper, `WatchdogClock`. Creating it installs the fake clock and the test timing, and destroying it restores them. It offers `jump` to move time without waiting, `advance` to move time and wait for a poll with a bounded wait that reports success, and `now`. The fixture holds one in a `unique_ptr`, and the editor test holds one as a local. This removes the duplicated setTiming/clock restore code from the fixture's TearDown and from the end of the editor test. The fixture's `advance` keeps a `stalled` flag: after the first failed wait, later calls return at once, so a dead watchdog gives one failure quickly instead of many slow waits. The bare spin loops become `waitUntil` calls from the message-pump helper, which have a timeout.

For the refuser tests I stop measuring time and count instead. Each refusing thread blocks SIGURG, so a capture that asked it leaves the signal pending. I can read that from SigPnd in `/proc/self/task/<tid>/status`. Every refuser costs a capture its full per-thread wait, so the number asked shows how far the capture got, and load only stretches each wait. One detail matters here: the capture probably restores the SIGURG disposition when it ends. If the previous handler is the default, which ignores the signal, restoring it discards the pending signals and the count reads zero. So `SignalRefusers` installs a no-op handler of its own, saves the previous one and puts it back in its destructor. It also records each thread's id under the mutex.

The bounded capture then asserts that at most `totalMs / perThreadMs + 1` refusers were asked, using the default `Limits`. The cancel case sets a budget of 600000 ms, large enough to ask all thirty, and cancels once someone has been asked; fewer than thirty must be asked. The processor-destruction test does the same: it raises `captureTotalMs` through `getTiming`/`setTiming`, jumps 7000 ms, and waits until a refuser is asked so that a report is surely running. After the reset, fewer than thirty asked shows the report was cut short. I also check exactly one FREEZE DETECTED line alongside the "watchdog stopped" line.

For the product-timing test in a fresh process, I set the clock to 1000000 + 1000 × `watchdogPolls`, one simulated second per poll. The hang then waits until `now()` is at least `lastUiBeatMs` + 7000, with a 60 s timeout and a flag recording whether that was reached. Because the watchdog sees time in whole poll steps, the age bound can tighten from 6500 to 6000, and the failure message says when polling stalled.

`NoFalseReportsFromBeatsRacingTheWatchdog` reads `WatchdogClock::now()` in place of `fakeNow`. The editor test also switches to the shared artefact saver, `saveArtefact`, in place of its local `savePng`. That is an unrelated tidy-up that travels with this change.